Shader names that contain any ".." part are rejected today, even when they stay inside the game's files (for example "effects/../common/blur"). Relative names like these should load normally. A name should be refused only when it is absolute or climbs above the root of the search paths.

Today the documented contract of GFShaderManager::addShaderProgram rejects a name outright if it is absolute or has any ".." part. It logs the reason and returns null, and the name is tried again on the next call. That check is stricter than it needs to be. A name such as "a/../b" never leaves the resource folders, yet it is still refused. What matters is whether the path climbs above the search paths' root, not whether ".." appears in it. So the check in the implementation probably has to become a walk over the parts. It would track a depth that goes down on each ".." and up on each normal part, and reject the name only if the depth ever drops below zero. I'll update this comment to state the new contract.

The edge cases to watch are empty parts, "." parts, a leading ".." and a trailing "..". Caching needs a look: the cache is keyed by name, so "a/../b" and "b" may end up as two entries for the same shader. Tests should pin down that "x/../y" loads and that "../y", "x/../../y" and absolute names still return null with a log.